The VDCP test client cannot talk to the server's clip catalogue. The server is gaining ID List, Next, IDs Added/Deleted List, ID Request, ID Size Request and Sort Mode. Today the client has no way to send these or make sense of the replies, apart from raw frames. I want the client library and its command-line tool to issue these commands and print the IDs in a list reply, the count still remaining, and a clip's status flags by name. Without this, the catalogue can't be exercised end to end. The playout tests also can't read the catalogue on connecting the way a real automation does.

Right now the client library covers port selection, cue and play, the status words and Active ID. For anything else the only route is Send with raw bytes, and every caller has to pick apart the answer by hand. The list commands are simple enough to go in the header as one-line inline sends, each choosing CMD-1 0xB0 or 0x30 by the variable flag, as ActiveId does. ID Request and ID Size Request take an ID, so they belong in the source file next to CueWithData and reuse IdField to encode the ID in fixed or variable form.

The real work is decoding. ID List, IDs Added, IDs Deleted and Next all share one reply shape. It opens with a two-byte big-endian count of what remains, followed by IDs that are either 8 bytes each or length-prefixed, according to the high bit of the reply's CMD-1. So I'll write a single static DecodeIdList that accepts only replies whose cmd2 is 0x82, 0x91, 0x98 or 0x99. It leaves ok false when the data is shorter than two bytes or when a length byte points past the end, so that callers can fall back to printing the frame as it came. Fixed-form IDs keep their padding. I won't trim it, because the tool quotes them exactly as sent and the padding is part of what's under test.

For ID Request I'll add IdStatusNames next to the other status-word namers, built on the same Names template, so the tool can print the flag bits by name. The tool gains the matching commands, its usage text and its list of command words. The idlist command keeps calling Next until nothing remains, with a guard so a faulty server can't keep it looping forever. Tests should check fixed and variable decoding, a truncated length byte, and a wrong cmd2. The playout fixture should read the whole catalogue on setup and check that ok is set and remaining is zero.